In some themes the hovered popup menu item's text disappears into the highlight. Examples are white on white in "Mono Dark" and black on near-black in "Monotone". Hovered menu text should stay readable in every theme, and a test should be able to check which colour the text is actually drawn in.

This file is the test helper set. It already has countPixels, countPixelsNear, countPixelsDifferentFrom and maxAlpha. Those helpers can count pixels near a colour I already expect. None of them tells me what colour was actually drawn. The popup menu test needs that, because when it fails, the message should name the text colour that was really used, not just report a low count. So I am adding inkColour. It walks the area with countPixels, keeps the pixel whose summed absolute ARGB difference from the background is largest, and returns false so countPixels' own count is ignored. The largest difference is the right pick because anti-aliased glyph edges blend toward the background, while whole-pixel stroke interiors carry the true ink. Including alpha in the sum also lets me use it on a transparent background, which is how the non-hovered check works.

If nothing was drawn, the function returns the background itself. Any tick mark or icon drawn in a more contrasting colour would win instead of the text, so the test pairs inkColour with a countPixelsNear threshold on the expected text colour.